A line decorator that assigns a new name currently leaves that name scoped wrongly. In "x = 1 if n > 2" or "y = v for v in *{4, 5}", x and y should be visible in the enclosing block afterwards, as they are in MoonScript. Two other cases should also be reported as errors naming the correct line, without writing any output. One is a 'return' inside a 'do' block used as a value. The other is a 'for x in *t[1, 2]' loop whose body reuses the same form.

Today the parser wraps a decorated statement in an If or a loop node, and the compiler treats it like any explicit block. So the assignment inside, "x = 1" under the if or "y = v" in the loop body, probably declares its new name as a local of that inner scope. A later "print x, y" then reads globals or nil. I can't see any marker on the node that tells the compiler it came from a decorator.

I'll have the parser set isLocal on the If or loop node it builds for a decorator, and note that meaning in the Kind comment. In Statement, a non-Assign node with isLocal gets a hoisting step. It looks at the single inner Assign and collects names that are not yet declared and not the loop's own names. It emits "local a, b" before the construct and declares them. That step skips exported or explicitly local assignments and inner blocks with more than one statement. Excluding the loop variables matters: "y = v for v in *t" must hoist y, not v.

I'm adding two related fixes. A 'do' or 'with' used as a value becomes an in-place function, so a 'return' inside it would return from the wrong function. It should be a CompileError on the do's line, and ContainsReturn has to look into Do and With, including as ExprStmt. Separately, Statements will skip a second 'local *' or 'local ^' in the same block, since the first has already handled it. The tests should pin the decorator output "1\t5" in break_continue_decorators, and the error line 2 for both the do-with-return case and the loop-over-t[1, 2] case.